The qrl_make_samples tool writes the sample terrain graphics and the sample map, but not the contour pattern sheet. The map editor's Contour Map tool is now offered, and it needs that sheet. The tool should also write the sheet as grid.bmp in the output folder, so a sample setup has everything the contour feature uses.

Today main saves each sample shp file under Shp/ and the sample map under samples/sample.dat. It folds each Save result into ok and returns 1 if any save failed. Nothing writes the contour pattern bitmap. With Contour Map now enabled in the main menu, a sample folder without that sheet leaves the feature with nothing to read. I'll add one more Save in the same chain. It joins the output folder with the sheet name that the contour map code declares, qrl::map::PatternSheetName, rather than a hard-coded "grid.bmp". That way the tool and the editor cannot drift apart on the name. The bytes come from qrl::map::EncodeBmp24 applied to qrl::sample::BuildPatternSheet().

A failed save must still turn ok false and make the exit code 1. The header comment needs to mention grid.bmp. A test should check that the saved file is a 24-bit BMP at the expected name. It should also check that the file decodes to the same pixels the builder produced.